The dialog catalog has no entry for the composite-image dialog, so that dialog cannot be looked up or opened the way other catalogued dialogs are. Add it under ID 164 so it behaves like every other registered dialog.

The catalog is a static vector of DialogCatalogRow entries returned by DialogCatalog(). Each entry holds a numeric ID, a class name string, a list of modes, and a factory. Dialogs with no modes use plain<T>, and mode-driven ones such as CBlindDlg use withMode<T>. CCompositeImageDlg is not in the list. It also lives under commands/ rather than dialogs/effects/, so its header is not included yet. I'll add that include and a row for it. The dialog takes no modes, so it gets an empty mode list and plain<CCompositeImageDlg>. I'll put it at the end with a short comment, since it isn't an effects dialog like its neighbours.

ID 164 has to be unused. I need to check the full table and anything else that keys on these numbers, because a duplicate would probably shadow another row on lookup. plain<T> also needs CCompositeImageDlg to be constructible the same way as the other plain dialogs, so its constructor needs a look. A test should confirm that ID 164 resolves to "CCompositeImageDlg" with no modes, that the factory creates the dialog, and that IDs in the catalog stay unique.